The engine can only open local SQLite files, and a PostgreSQL-backed alias is being introduced. Today there is no way to tell callers that the server can't be reached, the database is missing on the server, the login was refused, or the connection dropped mid-use. Each of these failures needs its own status and a clear message.

The status header groups codes by range. File and config problems sit around 0x2101–0x210A, with 0x2106 and 0x2107 left open between FileAccess and LibraryNotFound. Login problems sit at 0x29xx, ending at LoginCancelled 0x2904. Engine state sits at 0x2A01 DatabaseBusy, then jumps to EndOfErrorList at 0x2A06. A server driver fails in ways that none of these fit. Reusing FileAccess or DatabaseFileNotFound would tell a user to look for a file that doesn't exist, and PasswordNeeded doesn't mean the server rejected the credentials. So I am adding ServerUnavailable and DatabaseNotFound in the free 0x2106/0x2107 slots. LoginRefused goes at 0x2905, and ConnectionLost goes at 0x2A02, which stays under 0x2A06. No existing value is renumbered.

Each new code also needs a message in StatusMessage. The message test that checks known statuses have short, distinct messages should list all four, so that a missing or duplicate message fails the test. The driver code should probably report its native error number alongside these statuses. That still needs a look once the Postgres open path is in place.